On pages with a slider and a spin box that show the same value, such as the fan page's sensor set temperatures, the read/write rule treats the two as unrelated controls. After a failed read or write they can end up disagreeing on whether they are enabled or confirmed. Both controls should always get the same treatment.

Right now the rule works one widget at a time. apply_read, show_unread, confirm and the restore function all walk a list of controls and act on each one independently. Sliders and spin boxes are moved with their signals left on, so a linked partner probably follows the value. Whether a control is enabled, and whether it holds a confirmed value, does not carry over that way. The pages are about to gain read_controls, and the fan page is about to gain a Sensor struct holding a slider and a spin box. Each page would otherwise need to list both halves every time and never miss one. I would rather declare the link once with pair(a, b) and have the rule mirror onto the partner whatever it does to one of them.

While I'm in this header, I also want to spell out what keep_enabled really means. On the dummy interface, failed controls stay enabled and keep their ticks, but nothing is confirmed. Edge cases to handle: pairing the same two widgets twice, and a list that already contains both halves, which must not be processed twice. Restoring should move the pair once, not start two writes. Tests should check that a failed read on the slider also disables the spin box, that confirm on either half confirms both, and that a restore leaves both showing the same value.